The QoS rule parsers for mark, drop, police, shape and match rules each carry their own copies of the same routines. These set up a free-standing rule, read a keyword list and then check its mandatory tokens, read the "# n" sequence after a group keyword, and turn a missing field or a duplicate name into an error message. The copies already differ in small ways, and every fix has to be made several times. I want these routines defined once and shared by all rule kinds. The messages, line numbers and accept or reject results must stay exactly as they are today.

Today this shared header offers only scope_of, read_rule_list, walk_list and the table-row entry handler. Each rule file does the rest by hand. One file keeps a private global_rule template that sets the domain and node names, an owner of "GLOBAL", blank usage and repeatby fields, and a sequence of 1. The mark file writes those same assignments out inline. The extract_* functions save Line, call extract_variablelist and walk_list, optionally mark a token found, and then call check_mandatory. Each validate_* function repeats the same steps: report a missing-field text, or look the rule up with its *_exists function and format a duplicate message. match_item reads the "#" and the number itself.

I am putting global_rule into the header, which then needs <cstring>. I am also adding a templated rule_verdict. It takes the rule, a pointer to its name member, the matching exists function, an optional missing text and the duplicate format. A template with a member pointer keeps every rule type's own field and message without a virtual base or a macro. List reading and the numbered-keyword read are not type-specific, so they become plain declared functions, defined with read_rule_list. copy_scope copies the names and contexts between records. Which callers switch to it still needs a look, probably the drop or embedded-rule paths.

There are some fine points. The checked-list reader reports the list's first line through r.start_line instead of a Line value the caller saved. I need to confirm that start_line holds the same value the old local did, or the line numbers in errors will move. In the embedded mark-rule case, "NAME" must still be marked found after the walk and before the mandatory check, and the optional `given` argument keeps that order. rule_verdict's exists parameter has a fixed signature (three const char* and an int32_t). Every *_exists function has to match it exactly, and I will check that each one does.

Tests should pin the exact message texts for missing mark and police fields and for duplicate mark, drop, police, shape and match rules. They should also pin the line reported for a missing mandatory token, that an embedded mark rule without NAME passes, and that a QosMatch sequence out of order gives the same error as now.